The code-page conversion tests spell all wide text with char16_t literals and std::u16string. That only works where WCHAR is a 16-bit char16_t type. It keeps the suite from building or comparing correctly against a Windows implementation such as Wine, where WCHAR may be a different type. Running the suite there is also the point, because it checks what the tests claim about Windows behaviour.

The tests should build against either layer. Where Wine knowingly differs, the affected tests should be skipped with a stated reason rather than failing.

Today every wide string in these tests is a u"" literal or a std::u16string. Decode returns a std::u16string sized from MultiByteToWideChar and passes &out[0] as the output buffer. Encode takes a const std::u16string& and hands text.data() to WideCharToMultiByte. The case tables, the lone-surrogate array and the BufferSizing and ParameterErrors buffers initialise WCHAR arrays from u"" literals. All of this quietly assumes WCHAR is char16_t. Built against Wine's headers, WCHAR is probably a different 16-bit type, so the pointer conversions and array initialisations stop compiling.

I'll switch to the project's portable spellings, which the other test files are moving to as well. Literals become TEXT(...), the string type becomes WideString from support/WideString.h, and single units use WCHAR(0xD800) instead of char16_t(...). I considered casting u"" pointers at the call sites. That would leave the comparison types mismatched and litter every test with casts. A single string type whose data() is already a WCHAR pointer keeps Decode, Encode and the EXPECT_EQ comparisons unchanged in shape.

I need to watch the embedded-zero cases. WideString(TEXT("a\0b"), 3) must keep the explicit length, or the zero truncates the string. The surrogate case relies on WideString + WCHAR + literal concatenating as std::u16string did. The TEXT('a') inside the lone array must still produce a WCHAR-compatible value. I'm assuming TEXT here expands to a 16-bit literal in this build rather than switching on UNICODE. That needs a look in the header, but the other converted files use it the same way.

Once the tests run under Wine, some of them describe behaviour Wine doesn't share. For those I'll use the guards from win32/wine.h.

SKIP_UNDER_WINE is for a real configuration difference. InvalidDoubleByteInputBecomesTheDefaultCharacter expects U+30FB, but Wine's 936 table has "?" as the default character.

SKIP_UNSETTLED_UNDER_WINE is for points where Wine's behaviour is probably just not yet matched:
- In DecodesBytesAsWindowsDoes, Wine gives fewer U+FFFD for UTF-8 encoded surrogates and code points past U+10FFFF.
- In ParameterErrors, Wine doesn't refuse converting a buffer onto itself.

Each skip carries its reason string so a reader knows which expectation diverges. I won't loosen the expectations themselves: the tables stay what Windows does. Skipping the whole DecodesBytesAsWindowsDoes test hides the correct 936 and 1252 rows too. Splitting out the UTF-8 invalid-sequence rows would keep more coverage, but that's a larger restructuring than I want here.

After the conversion, the tests should pin down exactly what they pinned down before. Decoded output must equal the expected WideString, including the embedded NUL and surrogate pairs. The encoded bytes and the usedDefault flag must match. The ERROR_NO_UNICODE_TRANSLATION and ERROR_INSUFFICIENT_BUFFER codes must come back. The ACP/OEMCP equivalence must hold. Under the existing layer nothing should skip and every case should still pass. Under Wine, the three guarded tests should report as skipped and the rest should pass.